The list of past operations and the job list sort their time and duration columns by the text shown. That gives wrong orders. A duration such as "125:00:09" lands before "99:59:59". A duration that is empty or unreadable sorts alphabetically among the real ones. Dates in the "2016-05-01 - 01:45:00PM" form compare as strings, not as times. Each of these columns should sort by what the text means: a moment, or a number of seconds. Rows with no readable value should go last. The shown text must stay exactly as it is written in the log index.

Today each row the log list dialog fills from the recent index carries only texts. In FillWithLogs, the began, execution, duration, status and file strings of a PastOperationRow are pushed into the store line. The store sorts whatever it holds, so clicking the Duration header compares strings. "125:00:09" sorts before "99:59:59" because '1' comes before '9'. The time-began column compares "01:45:00PM"-style text, so PM rows mix with AM rows. The job list's next-backup column has the same problem. There, even a "Disabled" cell is just text among dates.

The fix I want is for each row to carry a sort value next to the text. The cleaner that reads the index should parse Began into a wxDateTime and Duration into a count of seconds. It should put those on the PastOperationRow as beganValue and durationValue, typed as a SortValue. A SortValue holds either a number or an unknown state that sorts last. I could reformat the shown text into something that sorts correctly, such as zero-padded ISO dates. But the task says the duration must appear as written, and padding hours has no fixed width anyway. Keeping text and value apart lets the view show one and sort by the other. The GUI side can then put the values after the texts in each line and have a store that compares them for the columns that have them.

For durations, the hours field has no upper limit, so "125:00:09" must parse to 450009 and not be rejected as out of range. "99:59:59" gives 359999, and "00:01:02" gives 62. An empty duration, or text like "a minute", must give an unknown SortValue rather than zero. Zero would put them among the shortest runs, and they belong at the end. The began value is a moment, so I compare against SortValue::Of on the expected wxDateTime. I let the test's wxDateTime constructor interpret local time the same way the parser does. This avoids pinning a time zone conversion myself.

On the test side, the Entry helper in the cleaner test only writes a fixed Duration of "00:01:02". I add a defaulted duration parameter, so existing callers stay unchanged and the new test can vary it. The new test writes five entries, each with a real file of its own, because Fill lists files that exist. It feeds them through Fill and checks three things per row: the duration text is unchanged, beganValue matches, and durationValue matches. I list the entries deliberately out of time order. That checks each value is tied to its row and not to a position.

Elsewhere, the job timer test's recording window needs the new SetJobValueCell override. It should log the value as UTC ISO text or "sorted last", so the expected rows in those tests change. QuorvelFrame builds its rows with the next-backup value. The log dialog's columns also widen to fit a bold title plus sort arrow.